The dump draw object and the raster draw object each keep their own copy of the same geometry state and logic. That state is the current transformation, a lazily computed inverse, a device box, and a model box that is recomputed when either input changes. Both copies have to stay in step by hand, so a fix made to one can easily miss the other. I want this geometry kept in one place that both draw objects share, with no change to what either one does.

Today qvDumpDraw stores transformation_, a mutable inverse_ with inverse_valid_, device_box_, and a mutable model_box_ with model_box_valid_. Setting the transformation clears both valid flags, because the model box is the device box seen through the inverse. Setting the device box clears only the model flag. inverse_transformation() and model_bbox() recompute on demand with qvInvert and qvTransformRect. The constructor also zero-initialises both boxes. qvRasterDraw has a near copy of all this. The raster version is moving onto a qvDrawObjectGeometry member called geometry_, so the dump draw should hold the same member and forward to it rather than keep its own copy. Having a second implementation of the invalidation rules is exactly what this work is meant to remove.

In the dump draw, transformation(t) still forwards to the sink. It should pass geometry_.transformation(), the stored value, so the user sees the same thing as before. The explicit device_box_ and model_box_ initialisers go away. The shared object has to start with zero boxes and an invalid cache so the defaults stay the same, and I should confirm that. The header's member declarations and any other uses of transformation_ in this file probably also need to move to geometry_. The header probably needs inline forwarders like the raster one. A test should check that the model box follows a later transformation and a later device box in either order, and that the inverse is recomputed after the transformation changes.